The document-type selectors, such as the reported-types option list and the internal series panel, show types in the order each rule set happens to list them. That order is not the catalogue order. Users see the same types in different orders on different screens. Every selector should list its types in catalogue order.

The TypeSet constants, for example agtDocumentTypes, internalTypes, posTypes and proformaTypes, list their members in whatever order the rules name them. Code that iterates a set directly inherits that order. So reportedTypeOptions and internalPanel each show types in their own sequence, and those sequences probably differ from each other and from the catalogue enumeration. Reordering every set literal would be fragile, because the literals mirror the rules and are easier to check that way. I would rather add one helper next to the sets. It walks the indices from 0 up to but not including documentTypeCount, casts each index to DocumentType, and keeps the types the set contains. This gives catalogue order without touching the set definitions.

The helper returns a std::vector, so callers can keep using range-for. Both call sites in the panel file need to switch to it. Other places that iterate these sets for display still need a look. A test should pin down that reportedTypeOptions comes out in ascending enum order and that it still contains every member of agtDocumentTypes.